The text-layer PDF writer can draw text items, but there is no way to confine a run of them to a rectangle once they have been drawn. Callers sometimes learn the region the text should be cut to only after the items are out, and an ordinary painter clip set before drawing cannot serve them. I want to be able to mark the start of a set of text items and, when the set ends, have all of them clipped to a given rectangle, or left as they are when no rectangle is given. This must work for pages still in memory and for pages spilled to a temporary file, and must not break the character spans the writer already adds.

Today drawTextItem in the engine notes the page device's position, lets QPdfEngine draw, and then calls markText, which wraps the glyphs in a span so readers get the characters. It only does this when the item has characters and the page device is the same object afterwards. markText holds the logic for changing bytes already written. If the page is a QBuffer whose size equals the current position, it edits the QByteArray in place. Otherwise it seeks back, reads the tail, rewrites it, and writes it out again.

Clipping a group after the fact needs the same in-place editing, so I am lifting that logic into a generic editPage. It takes a start offset and a callable, which gets the bytes and the base index of the start and returns whether it changed anything. markText then becomes a thin call with insertSpan. The end <= from guard and the seek-back-only-on-change behaviour stay as they are.

For grouping, the engine keeps a flag and a small QVarLengthArray of (start, end) offsets. While grouping is on, drawTextItem fetches the page even for items with no characters, since their drawing output should be clipped too. After drawing, and after any span insertion, it records the item's range if the position advanced. I am also dropping the strict "same device" check. If the page moved to a temporary file during the draw, its bytes sit at the same offsets, so I re-fetch pageDevice() and carry on instead of silently skipping the mark.

The obvious design is one "q clip W n" before the first item and a single "Q" after the last. I am not doing that. A Q in the middle of the stream would restore graphics state the writer believes is still current, such as pen, brush or font settings emitted between items, and later output would then be drawn wrong. So each recorded item gets its own "q x y w h re W n" in front and "Q" after it. That only holds if each item's output leaves no state behind; I believe QPdfEngine's text output is self-contained like that, but it needs a look. The rectangle's numbers are written with three decimals and read in whatever coordinate system is active at those points in the stream, so the caller has to pass the rect in those terms; I should confirm which space that is. Insertions go from the last item backwards, and within an item the trailing Q goes in before the head. That way every offset still to be used keeps pointing at unchanged bytes.

On edge cases, a null clip or an empty group just ends grouping and touches nothing. The group is cleared when a new one begins, not at the end, which is harmless. The items' offsets are relative to the first item's start, which is the from handed to editPage. In the temporary-file path that start is 0 in the read-back tail. In the buffer path it is the absolute offset, which is why the base is added. The writer class needs public begin/end entry points forwarding to the engine, and its header must declare them.

Tests should check a few things. A group of two or more text items with a clip yields each item wrapped in the q/re W n/Q pair, with the span markers still inside and correctly placed. A null clip leaves the stream byte-for-byte as it would be without grouping. Items drawn outside a group are unaffected. A page large enough to spill to a temporary file gets the same result as an in-memory one.